The wipe-on-grow append that keeps password bytes from lingering in freed memory exists only as a private helper inside the process-capture source file. Other code that collects secrets, such as the password prompt's output, cannot reuse it. It should be available wherever captured secrets are accumulated, so the same wiping guarantee applies in every place.

Today `drain` reads the child's stdout and stderr in 65536-byte chunks. It appends the stdout bytes to `captured` through a file-local `append_wiping`. When the buffer has to grow, that helper reserves a new vector of at least double the capacity, the needed size, or 4096 bytes. It copies the old contents across, zeros the old storage with `wipe_bytes`, and swaps. The logic is sound, but it sits in an anonymous helper with a pointer-and-length signature, so any other place that builds a secret buffer would have to copy it or fall back to a plain `insert`, and a plain insert can release unwiped storage on reallocation.

I'll move it into the header next to `wipe_bytes` as an inline `append_secret_bytes` that takes a `std::span<const std::uint8_t>`. The span makes it harder to pass a mismatched size. `<algorithm>` moves to the header with it, for `std::max`. At the call site I pass `std::span(chunk).first(n)`; `n` is positive in that branch, so the cast is fine. The header probably also needs `<span>` included directly, which I should check. A test should append across the capacity boundary and confirm the contents stay intact and in order. It should also cover an empty append to an empty buffer.